The costing sheet builder takes a whole cutting job, even though it only reads the kerf and the calculated cut rows. The job data is being split into what the user entered and what a calculation produces. The costing should take those two parts separately, so that callers and tests can build a sheet without assembling an entire job. The operation's name should say that it produces a costing sheet. Its figures, grid ordering and clipboard text must not change. The costing tests should cover the same behaviour through the new shape.

Today `CalcGrid` takes a `CuttingJob` along with the statistics, the material price, the costing settings and the number format. From the job it reads `InputCutQuantity` to count the ordered pieces, which it adds to `BarsUsedTotal` to get the saw cuts. It also walks the rows up to `InputCutCount()`, and the tests set the kerf on the job's allowances because each stored cut length carries it. The job has now been split into a `JobInput`, which holds allowances, section and costing, and a `CalculationResult`, which holds the cut rows and patterns. So `CalcGrid` asks for more than it uses and is tied to a type that is going away.

I'll rename it `MakeCostingSheet`, since it returns a `CostingSheet` and not a grid, and have it take `const JobInput&` and `const CalculationResult&`. Passing just the result plus a kerf integer is also possible. I'd rather keep the input reference, because the allowances belong there and callers already hold both halves. The quantity sum and the row loop then read from `result`. While I'm in the file I'll move the text formatting into its own helper, `FormatSheet`, which fills the grid rows and the clipboard lines from the finished table. It keeps the existing behaviour. The grid is stable-sorted on the Quantity text as plain strings, so "10" sorts before "2". An empty row and then a totals row follow. The clipboard starts with a header built from the three Other names and ends with a blank line and a TOTALS line.

This also touches the costing CSV test and the job file tests, which move to the shared `TestJob` with its `Input` and `Result` members. Every caller of `CalcGrid` in the program needs checking too. Where the kerf is read inside the costing is a detail I still need to confirm, but the tests set it as `job.Input.Allowances.Kerf`, so that is where it should come from.

In this test file the `Costing` fixture switches to `TestJob`. It sets the kerf on `Input.Allowances` and pushes rows into `Result.InputCutQuantity` and `Result.InputCutLength` with the kerf added. `Sheet()` calls the new function. The suite is renamed to `MakeCostingSheet`, while every expectation stays as it is. The tests pin down several things. Per-tonne material is spread over the net metres, with no "nan" when the net metres are zero. Lump and per-cut charges use bars plus ordered pieces. The other charges work on net, gross and per-piece bases. The grid's string order, the totals row, the clipboard text and long lists all stay as before. Identical expectations are the evidence that the change of signature altered nothing.